Every Save dialog opened from the timing window carries the same generic window title, so the SVG, PNG, WaveDrom and CSV exports cannot be told apart from their title bar. Each dialog should name its own format, in every supported language.

In frmTiming::saveAs, every export calls QFileDialog::getSaveFileName with T("frmTiming") as the title. Only the filter, the suffix and the save function differ between formats. The cause is that the title is fixed and never looks at the format. saveAs already has the suffix in hand, so I can put a small core function that turns a suffix into a localised title beside the other timing helpers. That keeps the wording out of the Qt layer and lets the core tests check it without a widget. The caller converts the result with Q(). The alternative is to pass a separate title string from each call site. That spreads the wording around and cannot be tested from core.

The test loops over Languages(), sets each one, and checks that the title for svg, png, json and csv contains "SVG", "PNG", "WaveDrom" and "CSV". The json suffix should read "WaveDrom", not "JSON". The format names stay untranslated, so each language's title template must keep them. The test sets the language back to "en" afterwards so later tests are not affected. The test file needs the new header and Catalogue.h for the language functions.